When the browser-cache cleaner runs without a method and files go to the trash, a file that cannot be moved there is not covered by any test. That file should stay where it is, be named in the error output as "could not remove <path>", and make the run end with exit code 1. This needs to be pinned down end to end so the failure is never silent.

The browsers test already checks the good path: with no method given, the caches go into the trash as the schedule would send them, and the trash ends up holding some files. Nothing yet says what the program does when the trash cannot be used. The cache-set tests now expect a file that stays to be reported through FileLeft and counted in the not-trashed tally of the result's left files. The command-line run should show the same thing to the user. To make the trash unusable I delete the Trash folder under the home's .local/share and put an empty plain file at that path, so nothing can be created inside it. That matches what the cache-folder tests do.

The file I plant must sit in a cache folder whose browser is not running, or it could be skipped for another reason. So I take the first folder in cache_folders that is not in running_folders, looking it up with binary_search, which probably means that list is kept sorted. I assert that such a folder exists, write "late" into it, and run with --keep-going and --quiet. The test then checks three things: the exit code is 1, stderr contains "could not remove" followed by that exact path, and the file still holds its content.